The two overloads of M3dView::viewToWorld each repeat the same steps. Each looks up the view frame for the panel, bails out on failure, and then casts the pixel ray. The only difference is what they build from the resulting near and far points. This duplication makes the two overloads easy to drift apart when the lookup or ray logic changes. I'd like the shared "pixel to near/far clip ray" step to exist in one place so both overloads use it. Behaviour and returned statuses must stay exactly as they are today.

Right now both viewToWorld overloads declare an ehost::ViewFrame and call frameOf with impl_.panel. If that status is false they return it; otherwise they call frame.ray with x_pos and y_pos to fill nearPoint and farPoint. After that they diverge. The point-and-vector form normalizes farPoint minus nearPoint and returns nearPoint as the origin. The two-point form copies both points into MPoints. The frame itself is never used for anything except producing the ray, so the callers don't really need to hold it.

I'll add a small file-local helper next to frameOf. It takes the panel name and pixel coordinates and fills the two Vec3 outputs. It calls frame.ray only when frameOf succeeds, and it returns frameOf's status either way. Each overload then calls this helper and keeps its own early return on failure. I considered making the point-and-vector overload call the two-point overload and derive the direction from the resulting MPoints. That would route through MPoint conversion and tie one public method to the other. Sharing at the ehost::Vec3 level keeps the arithmetic identical to what's there now.

The edge case to preserve is the failure path. When frameOf fails, the outputs must not be touched by ray, and the exact MStatus from frameOf must propagate unchanged. The helper does both: it skips ray on failure and hands back frameOf's status. Nothing else needs to change, and no public signature moves.

A test should pin two things. First, for a valid panel, both overloads must agree: the near points are equal, and the vector equals the normalized far-minus-near. Second, for an unknown panel, both must return the same failing status as before.